The scenario study window needs several fixes. Cancel only stops new scenarios from starting, so the ones already running keep going. A summary-file failure is recorded from the worker thread. The graph and the save buttons appear before there is anything to show or save. Loading another study leaves the old study's results on screen. The save dialogs propose no file name, and a successful save gives no confirmation. The field list shows only names and units. Cancel should stop the running scenarios too, and nothing stale or empty should look usable.

Today the window owns a raw std::thread. RunClick joins any previous worker, fills results_ with "not run, the study was cancelled" placeholders and starts a thread that calls RunSideBySide with a pointer to the atomic cancel_. That flag only stops scenarios from being handed out, so a scenario already inside RunScenario runs to the end. The destructor sets cancel_ and joins. StudyFinished also joins, and Running() has to combine joinable() with a finished_ flag. The worst part is in the catch block: the worker assigns summary_error_ straight from its own thread while the window thread may read it.

I'll replace all of this with the shared BackgroundWork helper, declared as work_{*this} after the other members. Start takes the job, which receives a StopRequest, and a completion callback on the window thread that receives a failure string. Progress goes through work_.Post, and so does the summary-file error, so summary_error_ is only touched on the window thread. Running() becomes work_.Busy(). Passing &stop into RunScenario lets a scenario that is already running stop as well. RunSideBySide no longer takes a cancel pointer. The destructor, JoinWorker, cancel_ and finished_ can all go, and the header loses the thread, atomic and memory includes. The header comment should say that closing the window leaves a run going and destroying it stops the run. I need to check that BackgroundWork really does that on destruction. I'd rather reuse this helper than patch the thread code, because the drainage map window is moving off its own QtConcurrent watcher onto the same pattern.

The results now live in a shared_ptr vector that both the job and the completion lambda hold. They are moved into results_ only on the window thread. A failure reported by the helper overrides summary_error_ only when it is non-empty. The placeholder messages go away, so I have to check how a scenario that never started now reads in the summary, probably through RunScenario and the stop request. CancelClick disables its own button at once, so repeated presses do nothing visible.

For the display, the plot starts hidden and both save buttons start disabled. ShowSeries shows the plot and enables Save picture only when the series index is in range. Save table depends on results_ being non-empty. LoadStudyText clears results_ and summary_error_ and calls ShowSummary, but only when no run is going. Otherwise a run in progress would later fill in results for the table the user has just replaced. I'll update the LoadStudyText comment to match.

Saving goes through the shared helpers. The picture dialog proposes a name built from base_file_ with ".png", and SavePlotPictureAs takes over the rendering and the messages. The table dialog proposes ".csv", returns early on a FileError, and otherwise reports "The table was saved as " plus the path. PictureFiles is no longer needed here. The field combo shows each name with its StudyFieldDescription and unit. AddMnemonics gives the buttons keyboard shortcuts, and a StaleInputFilter on the plot probably stops stale input from reaching it, as on the map window.

The test should pin down the following. Before a run, the plot is hidden and both save buttons are disabled. After a run, they are visible and enabled. The proposed names are "field.png" and "field.csv". The saved picture has a fixed size, 900 by 700. The two confirmation messages appear. Loading another study empties Results(), leaves the summary with zero rows and hides the plot again. Cancelling should also stop a long scenario part way through, if the fixture can arrange one.